Saving, renaming or deleting one user pattern rewrites the entire user patterns file as a single line of JSON. That reformats files people edit by hand or produce with other tools. It also changes numbers, escapes and line endings in entries nobody touched. A single infinity in any entry blocks every save. Only the affected entry should change, and every other byte of the file should stay exactly as it was. In addition, when a file holds both "Groove" and "groove", a save or lookup should find the exact-case entry first.

Today `changeStoredList` reads the file as text and parses it into a var array. It then lets the action edit that array with `entries.add`, `entries.set` or `entries.remove`, and `writeEntries` writes the whole array back through `jsonText`. Each round trip through var and back loses something. A value like 0.30000000000000004 or a 20-digit integer goes through a double, and -0 may change. Escapes such as "\ud83e\udd41" or "\/" get rewritten, and CR LF pretty-printing collapses to one line. Before writing, the loop over all entries refuses the save if any entry holds a number JSON cannot write. So a stray 1e999 in some other tool's entry blocks every save, even for unrelated patterns.

I want the write to be a splice. The parser records where each top-level element starts and ends, plus the positions of '[' and ']', through the new `JsonArrayLayout` overload of `parseJsonSafely`. Each action then names one byte range and the text that replaces it. The new file is the old bytes before the range, then the new text, then the old bytes after it. A cleverer serializer that tries to copy the original formatting would still lose exact numbers, and the splice keeps everything it doesn't touch by construction. Because of that, the infinity check only needs to look at the entry being written. The refusal still names that element as the file holds it. `replaceFileAtomically` needs a form that takes raw bytes. `writeEntries` probably loses its caller here, so I need to check whether anything still uses it.

The layout offsets are into the UTF-8 form of the decoded text, not the file's bytes. The two differ after a byte-order mark, which `withoutByteOrderMark` strips. They also differ after invalid UTF-8, which the text holds as U+FFFD, three bytes in place of one. So the reader must keep the raw bytes through `readFileCapped` and decode them with `textOfFileBytes`. Then `byteOffsetsOfTextOffsets` maps the collected offsets back to byte offsets, and the skipped BOM length is added. The offsets are gathered in ascending order so that mapping is a single linear pass.

Adding, replacing and removing each have shapes to handle. A missing file becomes "[" + entry + "]". An empty array takes the entry right after '['. With one element, I write a comma followed by the whitespace between '[' and that element, so a pretty file stays pretty. With two or more, I copy the existing separator between the last two, which covers " ,\n\t". Removing a middle or last element also removes the separator before it. Removing the first element cuts up to the second element's start. Removing a lone element clears everything between the brackets, leaving an empty array. A trailing comma like "[1,]" parses, so the layout must not invent an element for it. Replacing one element keeps its other members through `keepOtherMembers`, but only that element's bytes change.

Separately, `findByName` ignores case and outer whitespace, so a save of "Groove" could overwrite "groove" even when an exact "Groove" exists. A new lookup will try an exact name-and-category match first and fall back to `findByName`. `storedUserPatternName` will use it too, trimming the category as well as the name. The list can become const in `changeStoredList`, since nothing edits the array any more. The returned position for an append is the old entry count.

Tests should build files from known pieces: a head that may start with a BOM, elements, a separator and a tail. Layouts should include compact, pretty with CR LF, and tabs with a space before each comma. One "odd" entry should carry precise numbers, escapes, a lone surrogate and 1e999. After each save, rename or delete, every byte outside the changed element must be identical. The new separator must be only whitespace and commas, and the file must still parse to the expected listed names. The parser's own test should cover brackets and commas inside strings, nested lists, multibyte characters, trailing commas, and inputs that aren't arrays.